Several monitor views (lifetime, extended lifetime, RMA parameter grids) each build their table rows the same way: read-only cells, the first column left-aligned and the others centred, and alternating grey backgrounds. This duplication should be consolidated so every view keeps identical banded styling and the code stays easy to maintain.

In CLifetimeExView::Fill_Grid_Mem_Form, each item is placed into left_ or right_ depending on block.leftRows. For each of three columns (name, engine_.Shown(index), unit) the loop creates a monitorqt::ReadOnlyItem. It aligns column 0 left and vertically centred and the rest centred. It colours the cell 0xF0F0F0 or 0xDCDCDC by index parity. CLifeTimeView and MakeGrid carry near-copies of that loop. MakeGrid differs slightly: it takes its band from the row r and can have more than three columns. I am moving this into one monitorqt::SetBandedRow(grid, row, texts, bandIndex) helper that takes a QStringList, so it handles any column count.

The band index has to stay a separate argument from the row. Here the colour follows index, not row. The right-hand grid starts at row 0 while index keeps counting, so passing row would shift the striping on right_. A test should check that after the call each cell is read-only, has the same alignment and has the same background colour as before, in both grids, including the first row of right_.